Playing or exporting a show spends most of each frame redrawing things that have not changed. Once the photos of the final collage have landed, the background and those photos come out exactly as in the frame before, yet every frame still draws them all again, which is slow, especially on the software renderer. Today only a still background is spared redrawing. I want every leading part of a frame that is steady, such as the background and the landed collage photos, to cost almost nothing. Each frame must still be pixel-identical to drawing it from scratch, including while other photos are still moving or yet to appear.

Right now RenderFrame clears the four-sample target unless the background reports through OverwritesTarget that it will overwrite everything. That happens either because it covers every sample, or because a still background, after drawing twice alike, puts back a copy of the cleared and drawn target from an earlier frame. After that, Game::RenderFrame draws every component. So a still background is the only thing that is ever copied. In a collage, every landed photo is rasterised again each frame even though its drawing has not changed.

I don't want to extend the background's own copy to include the photos. That would tie one component to the others. Instead, I'll move the idea up to the game and create a SteadyPrefix. Each frame it signs every component with its DrawSignature. It finds how many leading components are known and equal to the previous frame's, and SteadyCount handles that. Once they have drawn the same twice running, it takes a copy of the target where the steady ones end, together with the fixed states the last of them left. On a later frame whose signatures match the covered ones, PutBack restores the copy and returns how many components it stands for. Render then draws from that index on, and takes a new, longer copy when more components have become steady. RenderFrame skips the clear when anything was put back, because the copy already holds cleared and drawn colour and depth. The background stops putting back its own copy, so a still background smaller than the target now reports false from OverwritesTarget, and its test has to say so. A background that covers every sample still overwrites the target, so that case keeps returning true.

There are some edge cases. A component whose signature is unknown ends the prefix. Trailing entries that draw nothing should not count. Photos that are still moving must be drawn over the copy. Prepare has to drop the copy so a reloaded show never gets stale pixels. Seeking to a different time must not reuse a copy that doesn't match.

The test I need walks the final collage's time span in steps. It captures each frame from a running game, and separately from a second game of the same show that first draws a frame at another time, so nothing is steady there. The two must match byte for byte. I'll also record CopiedComponents and expect it to exceed three somewhere, which proves that the background and at least one landed photo really came from the copy.